When Glimmerbox is killed during an HDR merge, the external bracketing tool keeps running and finishes a merge that nobody will collect. Also, a merge that succeeds is moved to the destination chosen when it was requested, even if that save folder has since disappeared, for example an unmounted drive. The tool should end together with the app, and a finished merge should go where the save folder is now.

Right now `launch` starts the tool with a plain QProcess and never ties its life to ours. A normal shutdown can stop it, but a SIGKILL of our process leaves it orphaned, still merging and writing into a temporary folder that nothing will read. On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child through `setChildProcessModifier`. The death signal fires when the parent thread exits, not the whole process. I launch from the main thread, which lives as long as the process, so that is acceptable. There is still a race: we can die between fork and the prctl call. So I record `getpid()` before forking and have the child compare it with `getppid()`, calling `_exit(kStatusFailure)` if they differ. Watching from the parent side would not help here, because after a kill no code of ours runs at all.

The second gap is in `endRun`, which hands `m_destinationPath` straight to `movePicture`. That path was fixed when the run was requested. I will add an optional main-thread callback, `DestinationCheck`, that is asked for the current destination at move time. When it is unset, the original destination is used. The delegate wires it to the saver's `placeInSaveFolder` and clears it in its destructor. Tests should cover two things: a vanished save folder redirects the merged image, and the tool cannot outlive a killed parent.